The deep-frame tests only exercise the serial paths of OrderPixels, ArrangeFrame and WriteArrangedWindow. These can now share their work among several workers and can be told to stop partway, but nothing checks that. A split that depends on the order shares finish in, or a worker that ignores a stop request, would go unnoticed. I want the tests to show three things. Shared-out runs with a few worker counts must give exactly the serial bytes and order. Each share must stand on its own. A render must stop soon after it is asked to, and when it is stopped from the start, the permutation path must write nothing.

Right now each test calls OrderPixels, ArrangeFrame and WriteArrangedWindow without workers. OrderOf builds the permutation and checks that every input pixel is used exactly once. The two big tests call ArrangeFrame on the 8-bit frame inline and compare the deep results against it. That pins down the serial arrangement well. The functions also take a SortWorkers value now, which holds a count, a run callback, a stopped callback and a context. No test passes one, so the shared code is never run here.

I don't want real threads in this file. Scheduling would make failures flaky, and a race would only show some of the time. The OpenFX face's test already runs these paths on real threads, under ThreadSanitizer too. So here I'll write a small worker set that runs on the calling thread, from the last worker index down to zero. Running the last share first is the useful part: if a share quietly reads something an earlier share was supposed to produce, reversing the order breaks it every time. The same helper counts how often it is asked whether to stop. If it is given a threshold, it says stop from that ask onward.

To check that results match, I'll fold the comparison into the helpers the tests already call. OrderOf will run the serial order and then repeat it with 3 and with 8 workers. OrderPixels draws from the mt19937, so I'll copy the generator's state before the serial run and give each shared run its own copy of that state. Otherwise the draws would differ and the orders would diverge for a harmless reason. A new Arranged helper will do the same for ArrangeFrame and compare with memcmp, replacing the two inline calls. In ExpectArrangedWindow, WriteArrangedWindow will run with 3 workers. It is already compared against both the real order and the identity order, so that covers the shared write. Both 3 and 8 leave uneven remainders against the 161-column width.

Stopping needs a frame big enough that a full render asks many more times than a stopped one can. VariedFrame gains optional width and height, and the test uses a 2048 by 400 frame. I assume each worker asks at most once more per step after being told to stop. With 3 workers, a stop after the second ask bounds the total at kStopAfter plus three steps of three plus two, which is 13. I'll pair that with a run whose threshold is 1 << 30, so it never stops, and that run has to ask more than 13 times. This bound is my guess at the step structure, and if it turns out wrong I'd rather fix the count than weaken the test. The test loops over every mode and orientation for both ArrangeFrame and OrderPixels.

The last edge case is a stop from the very first ask. Then OrderPixels should leave its output untouched. I'll fill the order with UINT32_MAX, run it stopped at zero, and expect every entry to still be UINT32_MAX. Nothing like this is asserted for ArrangeFrame, since a partial arrangement may legitimately have been written.

The random generator carries over between iterations of the stop test. That's fine, because that test only counts asks and checks the untouched output; it never compares orders.